Today the only rank we can compute for a student is their rank across the whole year group. Competition ranking is highest first, ties share the best rank and the next rank skips (1, 2, 2, 4), and an absent score gets 0. Reports also need each student's rank within their own class, with the same tie and absence rules. For that, each class should rank from 1 independently of the other classes. Callers that want the year-wide rank must keep getting exactly what they get now.

At present CompetitionRanks collects (score, position) pairs for every score that is not absent and sorts them descending by score. It then walks the sorted list and sets the rank to p + 1 whenever the score differs from the previous one, so ties share a rank and the next distinct score skips. Absent scores keep the 0 they start with. Nothing in it knows about groups, so a class rank would need each caller to split the column per class and rank each piece. That would duplicate work at a million students.

I'll add a group_of span in the same shape SummarizeGroups takes, one group per score. It defaults to empty so existing callers are unchanged. I'll widen the sort key to a small struct holding group, score and position, sorted by group ascending and then by score descending. That keeps the single flat sort and keeps the comparisons off the columns. While walking the list, a change of group resets the rank to 1 and records where the group starts. A change of score within a group sets the rank to p − group_start + 1, so skipping after ties is counted from the group's start. An empty group_of puts everything in group 0, which reproduces today's result. Ties between positions stay unordered, but that doesn't matter because tied entries get the same rank.

The header comment needs to describe the new parameter. A test should mix classes so that one class's top score sits below several scores of another class and still ranks 1. It should also include a tie inside a class followed by a skipped rank, and an absent score that comes out as 0.